Several modules expose helpers only so that their own unit tests can call them. These go through side "internal" headers, as with the file reader and whole-file writer in the file I/O code, and likewise in the value parser and SARIF report code. That widens the surface other code can depend on. The wanted outcome is to keep these helpers private to their implementation files and have the tests check the same behaviour through the public interfaces and test utilities.

Right now the file I/O source includes base/os/file_io_internal.h and defines read_file_bytes outside the anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, returns the OS error text on failure, and otherwise reads through read_and_close with no size limit. write_file_bytes is defined there too. It opens an OutputFile in the given mode, writes, and closes, passing back the first failing status. The only reason these are external is that the header lets tests reach them. read_file_bytes is probably still used inside this file, so I move it into the anonymous namespace next to checked_utf8 and keep its body as it is. write_file_bytes can probably go entirely, but I still need to check that no other caller uses it. With both gone the internal include goes too, and probably the header itself, once I confirm nothing else includes it.

The tests need replacements that keep the same coverage. The /proc/self/status size check can read through test_files::contents. The locked and truncate write cases can call a test_files::write_whole_file helper that takes an explicit WriteMode. The truncate case currently depends on the default mode, so the test passes WriteMode::Truncate explicitly. Since those tests really exercise OutputFile, I rename their suite to match. What the tests must still pin down is that Locked refuses symlinks, FIFOs and files with other names, and that Truncate writes through a link. The value parser and SARIF report code get the same treatment. Their tests assert through parse_value's debug output and compile_regex.